The encrypted store's benchmarks cover appending a normal and a durable event, reading a chat of 10,000 events, and listing 1,000 chats. They say nothing about search. Both kinds of search (over events, and over chats as seen from an asking chat) run against the same encrypted database, and their cost grows with the size of the history. A regression there would go unnoticed. I want the benchmark suite to measure both searches on a realistic large history, around 1,000 chats holding 100,000 events, so their speed can be tracked like the other hot paths.

Right now the benchmark file builds a real encrypted store in a temporary folder through BenchStore. It times appends, a large chat read and the listing of 1,000 chats. Each uses Unit(kMillisecond) with three repetitions and reports only aggregates. The store has a search over events and a search_chats call, but neither has a timing. The header comment lists the measured paths, so it needs to mention the searches too.

The expensive part is the fixture. Inserting 1,000 chats of 100 events each for every benchmark iteration, or even per benchmark, would swamp the measurement. So I build it once, lazily, in a function-local static. Both search benchmarks then share it. I wrap the seeding in BEGIN/COMMIT through with_connection, because per-event autocommit on an encrypted database would make setup painfully slow. The store is heap-allocated and never deleted. That avoids teardown-order trouble at static destruction time. I'll probably need to check that BenchStore's destructor is what removes the temporary folder, since leaking it means the folder may stay behind.

The data has to look like real chats and give the query something to match. Each chat starts with started() and then gets 99 more events. The events rotate through a user message, an assistant reply, a tool result and a TurnEnded with reason complete, so the events come from messages, finished-turn replies and tool results. A topic word cycles through ten topics by (chat_number + i) % 10, so "invoice" shows up in every chat but only in some of its events. That is a realistic hit rate rather than everything or nothing. The phrase "notes" appears only in the user and assistant texts, which mixes partial and full matches.

Each benchmark should fail loudly instead of timing an empty result. If the call errors or returns no hits, I call SkipWithError, so a broken index doesn't pass as a fast number. search gets a limit of 40 and search_chats gets 20. search_chats takes an asking chat id, and I use a fresh random Uuid that is not among the seeded chats, so no result is excluded for being the caller. I pass std::nullopt for the two optional filters. I still need to confirm the exact parameter order of search_chats and the Event constructors for UserMessage, AssistantText and ToolResult. I also need to confirm that kProject is the project that append_record files chats under.